When a patch job ends, the update queue does not act on that end right away. It files the end and asks the worker to run a full step, and the end is handled at the start of the next `RunStep`, mixed in with the regular poll. The handling of a finished patch should instead run on the owner's own sequence, in the order it was reported. It should not depend on a worker cycle or on a private inbox with its own lock. The bus and job threads must still never take the list lock. The tests should check that the end reaches the sequence.

Right now `PatchFinished`, called on the bus thread, pushes a `PatchEnd` into `inbox_` under `inboxMutex_` and calls `host_.Wake()`. `RunStep` then begins with `HandlePatchEnds`, which swaps the inbox out and calls `HandlePatchEnd` for each entry before polling. That ties acting on an end to whether and when a step runs. It also adds a second mutex that the lock-order comment has to single out. How `Wake` behaves once the owner has stopped probably needs a look: a filed end could sit in the inbox indefinitely.

I plan to replace `Wake` on `UpdateHost` with `Post(std::function<void()>)`. It runs the work on the owner's sequence after earlier posts, or on the posting thread once the owner has stopped. `PatchFinished` then just posts a lambda that captures `this` and a `PatchEnd` by value, and calls `HandlePatchEnd` there. With that, `RunStep` loses its first line, and `HandlePatchEnds`, `inbox_` and `inboxMutex_` go away. I prefer this to keeping the inbox and draining it from a new callback. The sequence already gives ordering and a single thread, so a queue of our own would duplicate it. `DownloadTaskManager::UpdateLink` forwards `Post` to `ticker_.Post`. The header comments need rewording to match: the lock order, the patch-job paragraph, and the `PatchFinished` and `RunStep` notes. The header also needs `<functional>`. Two points still need a look. The lambda captures `this`, so the queue has to outlive anything posted. After stop, the work runs on the bus thread, which then takes the list lock.

The test host drops its atomic `wakes` counter and collects posted work in a vector under its mutex. `RunPosted` swaps the vector out under the lock, runs the work outside it, and returns how many items ran. Running outside the lock means work that posts again cannot deadlock. `PostedCount` lets a test wait for a post to arrive.

In `TheNextStepActsOnTheEndOfTheJob`, the test should wait until something has been posted. It should then check that `Find(7)` still returns the old task, which shows nothing was acted upon on the bus's thread. Then exactly one posted item should run, followed by the existing checks on the next task. In the quit case, after `RunStep`, nothing should have been posted (`RunPosted` returns 0), because an abandoned job reports no end.